The librarian's command-line tools, which run the loudness measurement, folder import and stream channels, open the song library and the manager database by building file paths from the start folder. A venue whose store is set up as a server, not as local files, therefore cannot use these commands. The stage, web search, queue and other tools have the same problem. Every tool should open a venue's library and manager the same way, whatever kind of store the venue uses.

Today OpenLibrary opens its connection with store::openSongLibrary(store::songLibPath(start)). runLoudness, runImport and runChannels each open the manager with store::Connection::open(store::managerPath(start)). Both calls assume the library and manager are files inside the start folder. The helpers in venue_store.h, store::openLibrary and store::openManager, take the start folder and decide for themselves whether that venue's store is a file or a server. Switching these four call sites to them is the smallest fix. I would rather do that than add a check for the store kind here, which would copy logic the store layer already has.

One thing changes with this. openSongLibrary may do file checks on the library, and I can't tell whether openLibrary does the same for file stores. It still needs a look, because a file venue should not quietly lose a check it has today. The initials code keeps its own file checks when venueStoreKind reports File, which suggests openLibrary may not do them. After the connection opens, guardSongCodes, the allSongs query and checkSongRecord run as they do now.

The same switch is being made across the project: the stage data module, web song search, the song queue, the venue web command, and LoudnessWorker, which now also takes an opener besides a path. This file gets the venue_store.h include. Tests should run the import, loudness and channels commands against a file venue and check the results match today's. If a server venue can be faked, they should also check that both connections are opened through it.